The low-level runtime services (quit, caller_address, error codes, print_line, error_box) are reached through the short `ks::` namespace. Its name is unclear and says nothing about what it holds. Every call site in this case-conversion code should reach them under a namespace name that says what it is. Exit codes and failure behaviour must stay exactly as they are.

This case-conversion file calls into the low-level layer in two places. `init` checks that the upper and lower BMP tables and the supplementary counts look sane, and otherwise quits with `ERR_ASSERTION` and the caller address. `change_units` quits with status 101 when a buffer's unit is not 1, 2 or 4. The runtime header these services come from is probably `runtime/lowlevel.h`, and its namespace is being renamed project-wide to `lowlevel`. The old `ks::` qualifiers will stop compiling here, so both calls have to move.

This is a mechanical requalification. I keep the status codes (`ERR_ASSERTION` and the literal 101) and the caller-address argument unchanged. I don't want a `using` alias, because the point is to make the qualifier say what the namespace is. The other files that use these services (entry, datatype registration, text helpers) need the same rename, and no `ks::` reference may be left behind. Nothing here needs a new test. The build succeeding, and existing tests on table sanity and the bad-unit exit status still passing, is enough.